Several test files each carry their own copy of the same small helpers: counting occurrences of a string, and recognising a sweep's numbered row line. They also repeat the sweep's fixed console text. The copies can drift apart. Each should live once in the shared test support and be used from there.

This test file defines its own count(text, what) just after the quorvel() runner. It walks text.find from each hit plus one, so overlapping occurrences count. The faults tests carry an identical countOf, and two files each define isRowLine. The shared support header is getting a count taking string_views, documented as counting overlapping ones, so the local copy can go in favour of a using-declaration for support::count. The existing calls take std::strings, and those convert to string_view implicitly, so no call sites change.

The other route is to leave the local copies. That keeps them drifting, and a fix made to one copy would not reach the others. One thing to confirm is that the shared count gives the same result as the removed copy, overlaps included, and a small test of overlapping input in the support tests would pin that down. Probably nothing else in this file depends on the old signature.